When broods are read with genotyping errors (--dropout or --false-allele) and no --verdict is given, the tools refuse. They say the allele rule counts false alleles as fathers. Users have to add --verdict likelihood by hand. The wanted behaviour is that, when no verdict is asked for, broods with errors are judged by the likelihood, and broods without errors keep the allele rule. This should hold the same way in every front end.

Today the shared option parser sets options.verdict, but nothing records whether the user asked for it or it is just the ALLELES default. check_request then rejects any brood request with errors under ALLELES. Both front ends build a BroodsRequest directly, by aggregate, from the raw input options. So nothing distinguishes "asked for alleles" from "said nothing". I want a verdict_given flag set whenever --verdict is parsed, both here in take_shared and in the plan parser. A brood_verdict helper then resolves the verdict: the asked-for one if given, otherwise likelihood when errors are present and alleles when they are not. Resolving it in one broods_request constructor means both front ends agree, instead of each patching the verdict itself.

So this file's broods_request should call that constructor rather than brace-initialising. The plan parser's --families/--fathers check must also test the settled verdict, so that errors alone let those options through. An explicit --verdict alleles with errors is no longer refused. It presumably goes through the error modelling the analysis code is adding, which still needs a look. Tests should pin down three cases: errors with no verdict judge by likelihood, no errors with no verdict stay on alleles, and an explicit alleles choice with errors is kept.